The step sequencer window's playback cursor is driven tick by tick from the timer strategy, frame for frame, on a thread of its own. On a busy machine the bar does not land on a step's column when that step is actually heard. The cursor should be tied to the steps the rhythm plays and their heard times. When a step is heard, the bar should sit on that step's column line. Between steps it should glide on by itself at the rhythm's tempo. This matters because the bar is supposed to show what the user is hearing, not what the timer has handed over.

Today the control takes its frames per column from `Core::StepSequencerTimerStrategy::FramesPerColumn(record)` and runs a cursor thread. That thread is fed one frame per timer tick through `SignalCursor` and a tick queue. So the bar moves only as fast as ticks arrive, one frame each. The test mirrors this. It runs `loop + 1` ticks (`loop` being columns times the strategy's frames per column) and after every tick waits for `CursorFrame() == tick % loop`. It checks the bar's x only on ticks flagged `PlayEntry`. The only place heard time shows up is the first tick's frame, which waits 1.5 s.

That design ties the bar's motion to tick delivery rather than to when sound comes out. What counts is the step boundary meeting its heard time, and the GUI thread can manage that itself if it knows the frame period. So the cursor owns its frame count with `CursorFramesPerColumn(bpm, stepsPerBeat)`. That count is coarser at higher tempi and finer at two steps per beat or fewer. The frame period is derived from the step length at the record's Bpm. Each step the dialog is told of, carrying its heard time, pins the bar to that column's line. Between steps the bar advances on its own and waits at the column's last frame. This drops the cursor thread and its join, and a thread-creation failure can no longer happen, so `StartCursor` no longer reports one. It also frees the cursor from the strategy's frame count. I'm raising GUI priority during a run, as the beat lamp does, because on a loaded machine a normal thread waits tens of milliseconds.

The test has to change with this. It still drives the real strategy for the dialog's record, but it loops over steps, `columns + 1` of them, instead of ticks. For each step it sets a `TickContext` whose `heardTime` is now, except the first step's, which is 300 ms out. It then passes the strategy's low flag byte to `OnBeat`. It no longer needs `TimerFlags`, since it no longer picks `PlayEntry` ticks.

The first step is where timing is easiest to get wrong. While pumping events until about 50 ms before that heard time, the test asserts `CursorFrame()` stays -1. After that margin it stops checking, so the bar may appear around the heard time without the test being flaky.

For every step the test waits until `CursorFrame() / frames` equals `step % columns`. The wrap at `step == columns` thus lands back on column 0. It then checks that `CursorX()` equals `FirstColumnX + CursorFrame() * ColumnWidth() / frames`. That pins the bar's position to its frame and not only to whole columns. After step 0 it waits for the frame to reach `frames - 1`, which shows the bar moves between steps unaided and stops at the column's edge rather than running into the next one.

Scrolling must follow. The grid has 48 columns in a 730-pixel-wide window, so at the last column `ScrollOffset()` must already be positive. I check it directly instead of waiting, since the bar must have got there by the time the column is reached. After the wrap, the offset must already be 0. Finally `StopCursor` must leave `CursorRunning()` false. The test is renamed to say the cursor shows each step when heard. The bench gains a cursor mode that measures paint-versus-heard times per column, to check this outside the tests.